Packs can only be opened from inside the Packs window today. Double-clicking a pack in the file manager, or dropping one on a window, should open it in the Packs window, even when a browser saved it without its usual ending. The Packs window also needs work. Its list of saved sets goes stale after its first showing, and it offers backup sets and empty sets. A maker cannot say who made a pack or what it does. A pack made for another game opens with no warning. A broken pack should not close the one already open.

Today the Packs window fills its list of saved sets in formLoad, which runs only once. A set saved after the window was first loaded never shows up in it. The list is also not selective: the fillSets comment I am adding says backup sets, which hold game files rather than replacements, and sets with no sound should not be offered. So I move the refill to every showing and keep the current choice across the refill. A test has to show the window twice, with a new set made between the two showings. It should also include an Empty folder and a Backup folder that carries the .sonaplex-backup-set marker, and expect exactly Calm the first time and Calm then Later the second.

For packs that come from outside, the key question is what counts as a pack. A name ending in .sonaplexpack is enough if it is a regular file. A download often loses that ending, so looksLikePack also reads the first zip local header: the PK signature and then manifest.json as the member name at byte 30. Checking only the suffix would miss those files. Opening every zip would be slow and would also catch archives that are not packs. The command-line decision in cli::wantsCommandLine has to hand such an argument to the windows. "status" must stay a command, and an ordinary non-pack file must stay a usage error, so a typo is not quietly taken for something to open. The test builds both a named pack and a suffix-less copy, then checks looksLikePack and the argv decision for each case. It also checks that a directory and a plain file are rejected.

Opening has an ordering problem. Forms::openPack shows the Packs window as a modal and schedules the read with a zero-delay timer, so the reading appears inside the window. A drop does the same thing after the drop event returns. The test therefore cannot assume the pack is loaded the first time the modal callback runs. My opened helper re-arms onModal until LblPackFile holds the expected path, then checks that the title starts with the pack's name and closes the window. For the drop, I send a real QDragEnterEvent and a QDropEvent to FrmMidi through a QMimeData carrying a local file URL. The enter must be accepted. Form now sets setAcceptDrops in its constructor, so this should hold for every window, not only the Packs window.

The author and description are two line edits, TxtPackAuthor and TxtPackDescription, placed in a row above the pack-making buttons. Their text has to reach the manifest when a pack is made from a set. The test types both, makes the Calm pack, and reopens the written file with PackArchive::open. It reports the refusal reason if the open fails, and compares author and description.

When a pack names another game, madeForAnotherGame compares launcher id and launcher when both the pack and the game have an id, and otherwise compares names case-insensitively. Its text goes first in the summary. The test writes a pack whose game is named Ardent Drift and whose only entry the chosen folder lacks. It pins the summary start exactly as "Made for Ardent Drift; 0 of its 1 sounds are in Game. ", which also fixes the capital letter and the counts.

Last, a refused pack must leave the open one in place. I write a file that starts with the zip signature but is not an archive, open it after the drift pack, and expect the last message to end with "drift.sonaplexpack stays open.". The file label and the summary must still show the drift pack afterwards. The file dialog answer comes from a captured variable, so one modal session can open both packs in turn.